When a client sends a stream of posts over loopback from the same CPU that the connection's loop runs on, the loop drains one post, finds the socket empty and ends its turn. The receiver is then woken for every single post. Posts from a sender sharing the CPU should instead be batched, without slowing senders on other CPUs or a busy machine.

Today Pump reads and dispatches frames. As soon as ReadNow finds nothing waiting it breaks out and falls into ReadOrWait, which ends the batch. A sender that shares this CPU already has its reply, but it cannot write the next post until it gets the CPU back. So every turn carries one post, and the receiver runs once per post. My plan is to yield the CPU once per turn, and only when the sender probably runs here. I learn that from SO_INCOMING_CPU on the socket, compared against sched_getcpu. Then I try ReadNow again. The lookup is itself a system call, so I cache it in m_SenderCPU and refresh it every 100 ms. If the getsockopt call fails, the value becomes -1, which matches only if sched_getcpu fails as well.

A yield can also hand the CPU to unrelated work for a whole time slice. For that reason, any yield that takes longer than 2 ms stops yielding for 100 ms, tracked by m_NoYieldUntil. Yielding on every empty read would be simpler, but it would slow relays when the sender is on another CPU. A test should pin down three things: a same-CPU sender's posts get batched into one turn, at most one yield happens per turn, and no yield happens when the CPUs differ.